Some MP3s store Cyrillic ID3v2 texts as 8-bit Windows-1251 bytes marked as Latin-1, and these probably show as mojibake in the tag editor. They should read as proper Cyrillic, as ID3v1 tags already do, and saving new titles over them should work.

The reader and saver need a test file that reproduces this case, so the fixture generator needs one more kind. It should be a 2.3 tag with TIT2, TPE1 and a COMM frame, all flagged Latin1 but holding the Windows-1251 bytes for "Привет", "Артист" and "Коммент". The comment frame gets no description, so it is the one the reader picks. To get the raw bytes into the file unchanged, I build each TagLib string from a char pointer with TL::String::Latin1. Then every byte becomes one code point, and writing it back as Latin1 gives back the same bytes. The fixture sets no album and no year. That keeps the expected rows easy to state.

The reader test should expect the Cyrillic title, artist and comment, and version "2.3". The save test should loop over this fixture too, so a new Cyrillic title and artist are written over the 8-bit frames and the playlist then reads them. The enum entry, with its comment, and the reader's doc comment have to change to match.